The key computation in QtHost::AcquireSingleInstance is wrapped in a style that doesn't match the project's current formatting width, so running the formatter produces churn. Reflow it to the expected layout so formatting checks pass and future edits stay clean. Behaviour must not change.

AcquireSingleInstance builds a lock key by taking the absolute path of ProgramFolder(), hashing its UTF-8 bytes with SHA-1, hex-encoding the hash, and keeping the first 16 characters. That key goes into a QLockFile name under the temp directory, and the stale lock time is set to 0. The declaration currently breaks right after the equals sign and indents the chained calls from the left margin. That is the kind of wrapping a narrower column limit produces. With a wider limit, the formatter keeps the hash call on the declaration line and aligns .toHex() and .left(16) under it, and that reflow is the only thing I am doing here.

I am not rewriting the chain into separate variables. That would go beyond what the formatter wants and could wander from a pure style fix. The tokens stay the same, so the key is the same and existing lock files from running instances still match. No test should change. The useful check is that the formatter leaves the file unchanged and the build still succeeds. Other files probably need the same reflow, and that still needs a look.